Uploads and moves only vet the final name in a path. A PUT or COPY/MOVE destination whose intermediate folder names would be refused on their own therefore goes through. Every component of the target path should be held to the same naming rules, so results stay consistent whichever way an item arrives.

In `checkPUT` and `performCOPY`, the refusal check is `RefusedItemName(FileSystem::lastPathComponent(...), label)`. It only sees the leaf. A request like a PUT into `.../someRefusedName/file.txt` is judged on "file.txt" alone. The folder name that carries the refused name is never looked at, even though that same name would be rejected if it were the leaf. The web uploader's `moveItem` and `createDirectory` have the same shape.

I'll use one path-level helper, `RefusedItemPath`, which walks every component and reuses the per-name rules. Open-coding a split-and-loop at four call sites would drift. The "File name" / "Item name" / "Directory name" labels stay as they are. A refused intermediate folder will then be reported under the leaf's label, which I accept for now. I still need to check how the helper treats empty components, trailing slashes and the root. `createDirectory` in the uploader also gets tidier error mapping through `folderRefusal`. Tests should show that a refused folder component is rejected for PUT, COPY/MOVE and the uploader paths, and that ordinary nested paths still succeed.